With marker-position saving turned on, the macro recorder should store where each bookmark was set: the explicit position given with the command, or else the caret's position when none is given. For commands at or above the user range, the recorder should keep the event that the OnUserCommand handler supplies. When the handler supplies nothing, it should store a plain command event. Without this, replayed macros put bookmarks in the wrong place or lose user-command data.

The recorder hooks the editor's command handlers while recording and turns each command into a macro event. Bookmark commands and user commands are the two cases where the stored event has to carry more than the command number. A SetBookmark command can arrive with an explicit position, or with none, meaning "here". If the recorder only copies the passed position, a bookmark set at the caret would replay at a default position instead of the caret. I want the position event to capture the editor's text position at recording time when no position is passed, and to keep the given position otherwise. This should only happen when SetSaveMarkerPos is true. I still need to check that the bookmark command range maps to a position event in the event factory. For user commands, OnUserCommand gets a reference to a unique_ptr so the handler can replace the event. The recorder must honour what the handler puts there and only fall back to a basic command event when the pointer stays empty.

The test needs to pin down both branches of each case. It sets the caret at 3,1, records SetBookmark1 with no position and SetBookmark2 with 2,0, then issues 2000, for which the handler supplies a text event, and 2001, which it ignores. It compares the described events in order against the expected strings and detaches the editor at the end.